The reader refuses contact files above its size limit, but the contact writer will still stream out a list of any size. A large enough list becomes a file that every later load, and every sync that depends on it, then fails to read. The write should be refused at that point instead, with a message naming the contact that would push the file over the limit. Vcard card files have the same gap and get the same treatment elsewhere. Escaping long plain values should also stop costing one append per byte.

WriteContactsXml builds the header and then one contact at a time into chunk. It hands each chunk to the sink, clears it, and finally appends the closing tag. It never counts bytes, yet the reader stops at kMaxContactFileBytes. So the writer can produce a file that loads only as an error. Tracking the size must not break the flat-memory design, so I keep a running total rather than buffering the document.

I add a maxBytes parameter that defaults to kMaxContactFileBytes, so existing callers keep compiling and tests can pass a small limit. A small lambda adds each chunk's size to the total before the chunk reaches the sink. It checks that the total plus the closing tag still fits within maxBytes, which is an inclusive bound. Counting the closing tag on every check means no write goes ahead that the final tag would push over the limit. I run the same check once more before the closing tag. That covers an empty list, where chunk still holds only the header. On failure the message names the position and the limit. Earlier chunks may already be in the sink, so whether callers discard a partial file needs a look. I don't want to buffer everything to avoid that.

In AppendEscaped I reserve room and copy runs of bytes that need no escaping in one append. NeedsEscape covers '&', '<', '>' and control bytes other than tab and newline. One edge needs care. A value made only of blanks must still send its first byte through the existing escape path, so the run loop stops at index 0 when blanksOnly is set. After a run I set i to the stopping byte and fall into the old per-character handling. I break when the run reaches the end.

Tests should cover a list that fits exactly at maxBytes, including the closing tag, and one a byte over. The over case must fail with the right position. They should also cover an empty list with a tiny limit, and a loop where the sink sees only chunks that fit. For escaping, round-trip plain runs mixed with '&' and CR, tabs and newlines left raw, and blank-only values.